The relay-server query helper runs its own private thread for each question and joins that thread before the next query and in its destructor. A cancelled or abandoned query therefore holds up the UI thread until it has really ended. It also stays invisible to the shutdown that stops and joins the other link workers. Server queries should run like every other link request: Cancel returns at once and the request is left behind. Shutdown should still be able to stop such leftovers. A late answer from an abandoned relay query must never be taken as the reply to the next one.

Today Query calls FinishThread, which joins whatever thread the previous query left. It then builds a shared TQueryThreadParameters, opens g_TCPClient when no module connection is up, and starts m_Thread on RequestThread. After that it spins in its own loop: it checks Ready under the parameters' mutex, checks m_Canceled, sleeps 10 ms and calls ProcessEvents. Cancel sets m_Canceled and the current request's Canceled atomic, and the destructor calls Cancel and then FinishThread. The comment on FinishThread relies on every wait inside the thread honouring that flag. If one does not, the join stalls the caller. The same happens if the next Query starts while a cancelled one is still running.

That is the cause I want to remove. This class keeps a second copy of what RunWorker already does for the slot requests, and does it worse. RunWorker now takes a shared TRequest and a TCancelToken and returns a TWaitResult. It keeps each worker in a global list, joins finished ones when the next worker starts, and leaves abandoned ones to FinishWorkers, which marks them Cancelled and Stop. I could patch FinishThread to detach instead of join, but a detached thread would still be unknown to shutdown. So I drop m_Thread, m_Current, m_Canceled and FinishThread. The class keeps a TCancelToken. Query resets it, builds a TThreadParameters with the query in Key, and returns false unless RunWorker reports wrDone. The header loses TQueryThreadParameters and the thread includes, and the Cancel comment should say the request is abandoned.

The body becomes a static QueryBody working on TThreadParameters. On an open module connection it calls g_TCPSlot->Read with Key, ErrorCode and Value, and no longer passes a cancel pointer. I expect the request scope that RunWorker sets up gives the slot the request's state, but that still needs a look. With neither a module connection nor a g_TCPClient, it sets Failure to rfNoLink so the caller can tell why it failed. Otherwise it waits for authentication in LoginCheckMs slices until LoginTimeoutMs runs out or RequestCancelled() turns true, then writes and reads.

The risky edge appears because abandoning now really happens. An abandoned relay query may sit in ReadFromCM when the next Query's worker starts. If the second worker wrote its question while the first still read, one of them could take the other's line. So I pass ReadFromCM RequestStopFlag() rather than the cancel state. That way an abandoned read keeps waiting for its own answer and stops only on shutdown. A file-level mutex then keeps server-only exchanges to one at a time.

The login wait stays outside that mutex, so several waiting queries do not queue behind each other just to watch authentication. A worker that gets the mutex after its caller gave up sees RequestCancelled() and skips the write. The destructor still closes g_TCPClient when no slot is open, and then only cancels. The caller's wait now goes through Done.Wait, so the UI handling is RunWorker's job and this file no longer calls ProcessEvents.

Tests should pin down several things. Cancel during a query makes Query return false without waiting for the worker, and destroying the object does not block. With no link at all the request ends with rfNoLink. An abandoned relay query whose answer arrives late does not hand that line to a following Query, which gets its own answer. FinishWorkers stops and joins an abandoned query stuck in the login wait or in a read. The existing facade tests already move to shared parameters and TWaitResult. Other callers of RunWorker or of the slot Read signature probably need the same update.